The fault matrix tests for the document windows model the report documents as if they used no template. The real program reads the report template file when it writes the reports, the attachments list and the blank form. The matrix should treat that template as a real input, so faults on it are covered. The earlier document in the tests should also look as if the teacher edited it, so that keeping the day's copy is checked against edited content.

At present `FaultMatrix::prepare` fills `prepared_` only with the files found under the source folder, and the report template is not among them. The rows for the reports, the attachments list and the blank form therefore never declare a read of "ZeugnisseSchreiben.ott", and the matrix never injects faults on it. I am adding a read-only path use for the template to those rows. To match, `prepare` has to put the template's bytes into `prepared_` under that relative name, read from `ZT_TEMPLATE_FILE`, and stop with `ASSERT_TRUE` if the file cannot be opened. Putting the template into the source folder as well would create a second copy that could drift from the real template, so I read it from the one place.

`previousDocument()` currently returns a freshly generated `OdtDocument`. Its bytes probably match what the program writes again, so a kept copy that was wrong or truncated could still pass. I unpack it with `readOdfPackage`, change the text in content.xml and repack it with `odfPackage`. That gives a whole, valid package whose content differs from a new build. The test should then require the day's copy to contain exactly those edited bytes.